The summary statement window ("Zestawienie zbiorcze") only shows the sums as a table of month rows. There is no way to see the year at a glance. The window should offer a chart of the year, covering each month's income, costs and profit, next to the existing grid and built from the same sums. The grid, its month rows and its printing must keep working as before.

Today TKSIEGAF3 puts the DBSUMA_ grid straight into its vertical layout, under the toolbar and above the bottom row of ratios and radio buttons. FormShow checks the monthly option, calls ShowSummaryKind and moves to the current row. A chart needs room, and squeezing it beside or below the grid would crowd a window that is already wide. So I am putting the grid and a chart widget into a QTabWidget with the tabs "Tabela" and "Wykres". The grid stays the default first tab. The bottom row stays outside the tabs, so the ratios and options stay visible whichever tab is open.

The chart's month data should come from the same helpers the CLI uses for its new --wykres option, YearChartMonths and YearChartTitle, so the window and the file output agree. I fill the chart in FormShow from the sums and the working year. I expose tabs() and chart() accessors so tests can reach them. The window test should pin down the tab count and both tab names. It should check that the chart holds 12 months and that January costs of 250,00 produce an income of -250,00 from the prepared data. It should also check that the model still has 12 rows, so the grid is not disturbed. Finally it saves a screenshot of the chart tab.